On large sheets the window freezes. While an image is opened or saved, and while the grid is inserted or removed, the tile mode changes, the map is reset, or an edit is undone or redone, the window stops repainting and answers nothing. It looks hung. The heavy work should run away from the window's thread, and a progress note should show for long jobs. Meanwhile the user's commands must not change the sheet that is being worked on. Closing the window during such work should offer to wait and then close.

Today every command in Dispatch calls straight into the document on the window's thread. onAddGrid and onRemoveGrid call doc().insertGrid() and doc().removeGrid(). onTileModeChanged calls changeTileMode, resetMap calls resetMap, and undo and redo call doc().undo() and doc().redo(). The file commands openImage and saveImageAs decode and encode in place as well. Each of these costs time in proportion to the pixels, so a big sheet blocks the event loop for the whole job. That is the freeze.

The document side is being split into a prepare half and a finish half. beginEdit, beginUndo and beginRedo hand back a Document::PendingStep. Its prepare() does the heavy pixel work, and doc().finish() applies the result. I want one helper, take(step, what), that every edit path goes through. When the step is empty it returns nothing. Otherwise it hands step.prepare() to window_.work().run along with a label and the working image's byte size, so the background runner can decide whether to bother leaving the thread. Then it calls finish and returns the error for report(). The edits are described by makeGridEdit, makeTileModeEdit and makeResetMapEdit, which live in the sheet edits header. I could have made each document method asynchronous, but keeping the split in one place and leaving the document ignorant of threads is simpler and easier to test. The undo and redo labels use undoName and redoName, so the progress text says what is being undone.

run presumably spins the event loop until the job ends. That means clicks, drags, menu shortcuts and drops can re-enter Dispatch mid-job, and the image being saved or edited must not change under the worker. So I add busy(), which reads window_.work().isBusy(), and guard every entry point with it. Add Grid, Remove Grid and reset map do nothing while busy. onCanvasPress returns early. onCanvasRelease treats a pending press as absent. onFilesDropped returns, and onMenu drops the command up front, since shortcuts still get through even if buttons are disabled. onTileModeChanged is the odd case. The combo box has already moved to the new choice, so when busy it calls refreshControls to put the list back before returning.

Closing is the other re-entry. If onCloseRequested just refused, the user would be stuck. If it accepted, the window would go away under the worker. So it asks whether to wait, naming the job through work().what(), stores the answer in closeWhenDone_, and returns false. onWorkDone, which the window calls when the job ends, then queues QWidget::close. The close is queued, not called directly, so the close path never runs from inside the work runner's own callback. That second close goes through onCloseRequested again, so the unsaved-changes question still gets asked.

The file commands take a BackgroundWork pointer that defaults to null, which keeps other callers unchanged. I pass &window_.work() from onOpenImage, onOpenAtStart, the drop path, onSaveImage and confirmDiscardingChanges. The source needs background_work.h and sheet_edits.h, and the header needs the closeWhenDone_ member and the declarations of onWorkDone, busy and take.

The tests should set the threshold to zero so that all work leaves the thread, and use a write hook that sleeps. They should check several things: timers keep ticking during a save; Add Grid, a canvas drag and Reset Map all leave the image untouched; the progress dialog shows "Saving “sheet.png”…" and is gone afterwards; the save still marks the image saved. A failed background save must leave the old file in place and report one error. Closing during work and answering yes should close once the work finishes.